The way a birth record's place is written (city, state and country joined with ", ", skipping empty parts) is copied separately into the CLI text reading, the reading sheet and the chart centre lines. Two-digit padding and degree-minute coordinates are copied around in the same way. The copies could drift apart. All of these outputs should use one shared formatting, with no visible change for ordinary records.

In the CLI file, the anonymous-namespace `Place` builds the place string. It walks `strCity`, `strState` and `strCountry`, skips the empty ones and joins the rest with ", ". `WriteTextReading` passes that result through `VisibleText`, because names and places are the user's bytes. The reading sheet's `PlaceText` and the loop in `CentreLines` do the same thing. I am moving this into one shared `PlaceText` in the positions layer, declared in `record_text.h`, next to `TwoDigits` and `DegreesMinutesText`.

In this file, the local function goes and the call site switches to the shared one. The `VisibleText` wrapping stays. When every part is empty, the result is still an empty string, and the "Place:" line still prints with nothing after it.

The padding copies are the riskier merge. Some add a zero to any value under 10. The lambda in `UniversalTimeText` always keeps exactly the last two digits. The shared version pads only 0 to 9, so values of 100 or more, and negative values, come out differently from some of the old copies. Tests should pin down the joined place text with empty middle parts, single-digit padding, and matching place output across the CLI text, the sheet and the chart.